The alarm log conversion fuzzer does all its work on disk. On every input it writes the log, an optional embedded alarm file and an output table into a scratch folder, and once per process it writes the sample machine's setup file there too. That makes each run slow. It also ties the fuzzer to a writable folder and leaves stale files behind that could leak state from one input into the next. The same harness should exercise the same open, setup-loading and conversion path entirely from memory, and it should throw away the converted records instead of writing a table file.

The harness lazily sets up a scratch folder the first time it runs. It writes setup.mal from alarmgen::MachineSetup(6) and calls RunState().EnterCommandLineMode on a path inside that folder. After that, every input goes to disk: the old embedded.alm is removed, the new one is written only if the split input has embedded bytes, and log.alm is always written. The converter then opens log.alm by path, creates out.dbf, loads setup.mal and converts. Since Open derives the embedded file's path from the log path, the only way to control the embedded file today is to place a file next to the log. That is why the remove-then-write dance exists, and why leftovers between inputs are a real worry.

I want the converter to take bytes directly. I'll give it an OpenMemory that takes the log span, a name that stands in for the path (used in reports), and the embedded span, where empty means none. It also gets a LoadSetupArchive for an in-memory setup archive. CreateTable already has an overload that takes a CDBFRecordSink, so I can pass a small sink whose BeginRecords and TakeRecord do nothing, and no table file is written. One option would be to keep the file API and point it at a RAM-backed folder. That still costs a syscall per write and keeps the cross-input state, so I'm building on the in-memory openers the lower layers are gaining instead. CLargeFile::OpenMemory and CDBF::OpenMemory are the same move the dBASE fuzzer makes. In the converter, the embedded path field goes away, and so do IsEmbeddedPresent and GetEmbeddedPath, because a memory source has no path. Anything else calling those accessors still needs checking.

Side effects need a new home. Without EnterCommandLineMode, reports may go to message boxes, so I'll install a do-nothing message box sink and a do-nothing mapping error sink once, inside the same static initializer that builds the setup archive through alarmgen::BuildSetupArchive. A span over an empty log can be reported as a mapping failure, and that noise shouldn't surface. The spans have to outlive Convert. That holds because `input` lives on the stack for the whole call and the archive is static.

While I'm in Convert, a failed record read currently just breaks out of the loop and falls through as if the conversion had succeeded. I'll make it report which record could not be read, with the reason from log_.GetFailure() when there is one, and return false, and I'll update the header comment to match. A test should check that OpenMemory with empty embedded bytes leaves embeddedPresent_ false, that a log shorter than its header is still reported as 30802, and that the in-memory path converts a well-formed log to the same records as the file path.